The end-to-end test for a start that meets a stopped instance relies on a fixed one-second sleep. It assumes the start has queued its connection within that second. On a slow or loaded machine that assumption can fail, and the test goes flaky. The test should instead check that the start has really reached the busy instance before the instance is resumed.

Right now the test sends SIGSTOP to the running instance, launches the second Vornai with b25, sleeps a flat 1000 ms, and then sends SIGCONT. The intent is that the start is already waiting on the stopped instance when it resumes, so the hand-over path is what gets exercised. A fixed sleep does not guarantee that. If the new process starts slowly, the instance may resume before any connection exists, and the scenario quietly turns into an ordinary start. Raising the sleep only makes the test slower without making it certain.

I will poll connectionsIn on the runtime directory every 5 ms until at least one connection is there, capped at kTimeoutMs. After that I keep a short 500 ms pause so the start is genuinely waiting, then resume. The later assertions still confirm the hand-over finishes without errors. The InstanceChannel busy case gets the same treatment, swapping its 300 ms sleep for a poll on the server's directory, with a 10000 ms cap there.